The driver keeps its own private copy of "is this a character type" in many places: the temporary-table code, the settling code, the temp-scan executor, the grouping code, the semantic checks and the translation-library layer. Most compare against SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. Two compare against bare numbers (1, 12, -1). These copies can drift apart. If a character type is ever added or handled differently, each one must be found and fixed by hand. We want one shared definition of character (and binary) SQL types that all of these places use, with no change in behaviour today.

In the temporary-table file, a file-local `isText` answers true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. It feeds four decisions. In `rcTmpPutColumnLen` it decides whether a slot holds variable data, and so how many old bytes to clear. In `rcTmpColumnValue` it decides whether the length comes from the two indicator bytes or is `c.valueSize`. In `rcTmpGetColumn` it decides both whether a plain copy is allowed and whether the source type collapses to SQL_CHAR before conversion. The same predicate appears under other names in many other files: `IsText`, `isTextType`, `IsCharType`, and `rcSemIsChar`. The TAM copies spell the codes as 1, 12 and -1, which hides that they mean the same three types.

The fix is a single core header in the driver core with a character predicate and a binary predicate. Every site includes it and calls that predicate in place of its local helper. I could instead widen `rcCnvIsBinaryType`'s neighbour in the conversion header, or make `rcTmpIsVariable` the shared entry point. But the semantic layer and the TAM layer should not depend on temp-table or conversion internals, so a small standalone header is the better home. `rcSemIsChar` and `rcSemIsBinary` stay as thin wrappers so their callers need not change. In the temporary-table file I keep the explicit SQL_BINARY/SQL_VARBINARY/SQL_LONGVARBINARY checks in `rcTmpPutColumnLen` and the `rcCnvIsBinaryType` calls elsewhere as they are. I only swap the text half. Moving the binary side over too would be a separate step.

The important constraint is that the shared predicate accepts exactly the three types the old helpers did. That means 1, 12 and -1, and not wide-character types. If it also accepted the wide types, behaviour would change. Compact slot sizing and settled sizes would gain a terminator byte. The copy fast path in `rcTmpGetColumn` would be skipped. TAM would start running the translator on data it previously passed through. So I need to check the new header's definition against the old lists before relying on it.

No call site needs new logic beyond the include and the renamed call. The TAM file also picks up an unrelated reflow of the `DrmMoveRetrieve` call, which is harmless. For tests, I would check the predicate itself: true for the three character codes, false for the binary codes, numeric types and wide types. Around that, temp-table round trips should still behave as before. A VARCHAR overwritten by a shorter value should read back with the right length. Fixed-width columns should still take the copy path. Text should still convert to other C types. A translator-loaded TAM read should still translate character columns only.